The frame assignment pass uses too much memory per entity on large drawings. Each boxed entity keeps a box of four floats plus a separate packed cell word. The second cost is in the caller: to get the drawing back after the pass, it must save the entity order and the per-kind counts itself and put them back afterwards. The pass should use a much smaller per-entity box without losing or gaining candidates. It should also be able to return the drawing exactly as it found it, including after an Extract that was never released, and give back its own memory.

Today Assign writes, for every indexed entity, a TBox of floats that FloatBelow and FloatAbove widen outward. It also writes a Cells word that packs the first cell, the width and the height. The cell comes from CellX and CellY, which multiply by an inverse cell size. Entities whose box misses the bounds of all finite frames get no cell word but still have a box. Later passes read Cells again to fill CellEntries. That is 20 bytes per entity. In Extract, WhollyInside compares the float box against the rectangle with the 1e-12 clipping band to skip the exact inside test.

I want to shrink the box to four uint16 steps. A TAxis in the header places the finite frames' overall range onto 65536 steps. The only property the index relies on is that a step never decreases as the coordinate grows. With that, overlapping ranges give overlapping step ranges, so MayReach can compare an entity's step box with the frame's step box and drop nothing it used to keep. Place halves its inputs and Step halves its argument, so no difference of finite values can overflow. If the span is zero or the scale is not finite, Scale becomes 0 and every value lands on step 0, which is coarse but still correct. I can then drop the Cells array entirely, because the fill loop can recompute a Celled entry's cells from its box. CellX and CellY should take steps now. Their header definitions still need a look to confirm they map the step range onto GridW and GridH monotonically.

The wholly-inside shortcut needs more care, because a step box loses exact coordinates. I can still ask the rectangle for thresholds. InsideFrom looks for the least value near Min plus kBand whose computed difference from Min is at least kBand. It nudges upward with nextafter for up to 8 tries, and the subtraction never decreases, so every larger value also passes. InsideTo does the same on the max side. A box whose min step is strictly above the threshold's step has a true min above the threshold. Strict comparisons in TInside::Holds keep this sound. If the search gives out, the thresholds stay at 65535 and 0, so no box counts as wholly inside and the exact Judge runs instead.

The classes have to say more than before. Entities outside all finite frames, or in a drawing with no grid, become Beyond and get no box written at all. Those too wide for the cells become Wide and go into WideOnes, which I rename so the enum can take the name Wide. The rest become Celled. Boxed() covers all three for non-finite frames, which still try everything. Extract must exclude Beyond before it reads Boxes, because that memory is never written.

For restoring, Restore calls Release and then clears kKindLeftOut from every entry that is not Untouched. It adds the per-kind tallies back into the counts and resets the object, which frees Boxes, Taken and the cell lists. Untouched entries were never marked, so skipping them is right. The caller no longer needs SaveIndex, RestoreIndex or saved counts, only the paper size and print origin. The class comment should describe the new run order.

The test should run the full pass, then call Extract on the last frame without releasing it, then call Restore. It should check that every order entry matches the saved order by kind and index, and that the per-kind counts equal those taken just after Prepare. The existing output comparisons continue to pin down that the coarser boxes change no output.